A compartment divider's handle still gets the "Click to reshape" prompt, and a press there starts a divider drag, even when a filled figure drawn in front of it hides the handle, or when the divided figure belongs to a group. A divider handle should be offered only when the user can actually see it and the figure is not grouped. A transparent figure lying over the handle should not block it.

The view probably looks up divider handles on a divided figure without asking what lies in front of the handle point or whether the figure is grouped. So a filled box drawn later that visibly hides the handle still lets the hover prompt and the drag through. A press meant for the box on top ends up reshaping the figure underneath. A grouped figure should act as part of its group, and reshaping one member's compartments from inside the group is not wanted. I want one check that both the hover prompt and the press path use, so the two can never disagree. The check asks two things: is the figure in a group (m_pGroup set), and does any figure later in the drawing order with a non-zero fill cover the handle point. Figures with fill kind 0 do not count, because the handle shows through them.

The test builds a three-row box and takes the handle from GetDividerHandle. It lays a 200 by 120 box centred on the handle and runs three cases: the cover filled, the cover transparent, and the divided figure grouped with the cover. In each case it deselects everything and flushes paint. It then checks that the status text starts with "Click to reshape" and that IsDividerDragging is true only when the handle is offered. Escape and a release then have to leave the figure's Symbol index unchanged, so no symbol copy leaks out of a cancelled or refused drag.